On displays that don't composite translucent windows, a call-out box that opens as a window of its own, such as the settings or the guide, shows solid black around its rounded outline and arrow. Outside its shape it should look clean, with no black corners and no dark fringe along the edge.

Right now drawCallOutBoxBackground ignores the CallOutBox and just fills the given path with the panel colour at full alpha. Everything outside the path is left untouched. When the box lives in a window of its own, those untouched pixels count on the window being translucent. On a display without compositing they come out black. So the corners and the area around the arrow turn into black rectangles, and the antialiased outline blends toward black.

I only do the fix when the box is on the desktop and popUpsCanBeTranslucent() is false. Forcing the box into its parent component would change how it behaves everywhere, so I avoid that. In this case I cut the window to the path with shapeWindowToPath, which is a new helper in PopupWindowShape. Then I fill the whole image with the opaque panel colour, so the edge pixels blend with the panel and not with black. After that the existing opaque fill and the rest of the drawing run unchanged.

The helper and popUpsCanBeTranslucent still need to be written. The path probably changes when the box moves or its arrow flips, so the shape has to be reapplied on every paint. A test should check two things: on a non-compositing display the window's shape matches the path, and on a compositing display it is left alone.